When a test process that started a throwaway Postgres server dies without running destructors, for example through a crash or a timeout kill, the server keeps running and its folder stays on disk. The server should be stopped and its folder removed once the process is gone, even if the harness kills the test's whole process group.

Today cleanup depends entirely on `Shutdown()`, which stops the server and removes `root_`. Nothing calls it unless the process exits normally or a start fails, so a crashed or killed test leaves a running postgres and a directory behind. No in-process hook can fix that, because a kill runs no destructor or handler. The cleanup therefore has to live in a separate process that outlives the test. I plan to add `StartWatchdog()`, called right after the root is handed to postgres. It launches a detached shell through `Run`. The shell polls `kill -0` on our pid every couple of seconds. Once the pid is gone, it runs `pg_ctl -D <root>/data -m immediate -w stop`, prefixed with `runuser -u kServerAccount` when `RunningAsRoot()`, and then `rm -rf` on the root.

Using `setsid` matters, because harnesses often kill the whole process group and a plain background child would die along with the test. `nohup` and redirecting all standard streams keep it from holding the caller's terminal or pipes. A normal `Shutdown()` has already stopped the server and removed the folder by the time the watchdog fires. Its stop then fails quietly and the `rm -rf` does nothing. The header also needs the declaration. A test should SIGKILL a child that owns a server and then confirm the postmaster stops and the folder disappears within a few seconds.